Channels in the show list can only be told apart as "Channel N". Units now carry names for each channel, and those names should appear when hovering over a channel. Assistive technology should read the name along with the caption, so people can recognise channels by what they control.

Today ChannelList::viewportEvent shows a tooltip only for marked channels. It asks differenceTip for the row under the pointer and shows nothing when that comes back empty. An item carries no name of its own. Its caption is "Channel N" and should stay that way, so the name has to go somewhere other than the text. I will keep it per item. It goes in Qt::ToolTipRole, and Qt::AccessibleTextRole gets the caption plus ", " plus the name. An empty name clears both roles, so an unnamed channel behaves as it does now. A row without an item is ignored.

The tip then puts the name and the difference together: the name alone, the difference alone, or the name above the difference with a newline between them. I still use visualRect for the tip area. MainWindow has to push all channel names from the document whenever it changes. A test should check the four cases of the tip. It should also check that the accessible text combines caption and name, and that both roles are cleared once the name is emptied.